The edit-distance code counts bits with std::popcount. On x86-64 builds that target the baseline instruction set, the compiler cannot emit a population-count instruction, so each count becomes a call to a library routine. That cost lands in the inner path. The short-pattern routine (patterns of 1 to 64 bytes) also does extra bookkeeping in every column: it tracks the score bit of the last row and tests the bound each time. I want both paths faster on baseline targets. Results must stay exactly the same: min(distance, k) for every input.

Right now DeltaSum returns std::popcount(VP & rows) - std::popcount(VN & rows). BandBlocks does the same sum inline when it reads a diagonal value back from a block. Not every x86-64 processor has a population-count instruction, so without a target flag the compiler lowers std::popcount to a library routine. These counts run often, so I'll write a branch-free SWAR count of my own. It pairs bits, then nibbles, then bytes, and multiplies by 0x0101010101010101 to sum the bytes into the top byte. DeltaSum will use it. BandBlocks will call DeltaSum(s.VP, s.VN, below) instead of repeating the two counts. That gives one place for the bit counting and the same value as before.

SingleWord keeps a running score. It starts at m and moves up or down by the last row's bit of HP and HN in every column. It also compares j against watchFrom in every column, and watchFrom is n when the bound cannot bite (k >= n). Both are per-column overhead. The running score isn't needed, because the answer D(m, n) is D(0, n) = n plus the sum of the vertical deltas down the last column. That sum is DeltaSum over the low m bits of the final VP and VN. Once the loop ends I can compute it with the mask ~0 >> (64 - m). For m = 64 the shift is 0 and the mask is all ones. For m = 1 the shift is 63. Both are well defined because m runs from 1 to 64. Bits of VP above row m-1 start out set and pick up garbage, but the mask drops them.

The bound check splits cleanly. I'll make the column loop a template on a compile-time Bounded flag. SingleWord will pick the bounded version when k < n and the unbounded one otherwise, which matches the old watchFrom choice. In the bounded version the diagonal tracking is unchanged. It starts at diag = df, adds one whenever bit j - df of D0 is clear for j >= df, and returns k as soon as diag reaches k. In the unbounded version the check disappears from the loop entirely. A runtime flag would leave the branch in place. A second hand-written loop would duplicate the bit-parallel step, so the template is the better choice.

While I'm in the step, I can shorten the chain that waits on D0. Write either = D0 | VP. The shifted HP is ((VN | ~either) << 1) | 1. Here ~(x << 1 | 1) equals (~x) << 1, and ~(VN | ~either) is either & ~VN. So VP = ((D0 & VP) << 1) | (~D0 & ((either & ~VN) << 1)). Only the (either & ~VN) term depends on D0 through either. VN stays HP & D0. This is algebraically the same as the old HN | ~(D0 | HP) and needs no unshifted HP or HN temporaries. The comment should say so, so a reader can check the identity.

Edge cases. m equal to n means df = 0, so the bounded diagonal starts at 0 and is watched from the first column. k <= 0 should still return min(…, k) as before, which is worth a look at the callers. BandBlocks only changes in spelling: s.score - DeltaSum(VP, VN, below) equals the old s.score - popcount(VP&below) + popcount(VN&below).

Tests should compare against a plain dynamic-programming reference. They should cover pattern lengths 1, 63 and 64, with k below n, equal to n and above n. Some cases should hit the early exit. Texts should include bytes absent from the pattern. I'd also test the bit count on its own: 0, all ones, single bits, and random words checked against std::popcount in the test. Banded inputs that go back into a block after leaving it exercise the BandBlocks read.